Confirming the search query dialog does nothing today. Choosing a query and pressing OK closes the dialog, and then no window opens and no hits appear, because the main window drops the request. A search should open a concordance window that fills with its hits. When a result window is active and the user asks to append, the new hits should go into that window rather than a fresh one, provided it searches the same language. While the search runs, the title bar should show that work is under way. A search that fails should not leave an empty window behind.

RunSearchRequest in the main window is an empty stub. Its comment says it stays empty until the concordance window exists. Now there is a ResultWindow that takes the session, a NotificationHub and a main language, and it can run a search itself through RunSearch. That leaves the main window to decide where each request goes and to manage the MDI frame.

I need to find the result window that is active. I'll add ActiveResultWindow, which takes mdi_->activeSubWindow() and qobject_casts its widget. Returning null is the normal answer when the active child is some other kind of window. I'll reuse it in two more places. Facts() can report resultsActive, so menu state can depend on it. OpenQueryDialog can set options.appendLanguage from the active window's MainLanguage, which probably lets the dialog offer append only where it makes sense. Appending only happens when request.Has(soAppend) and the active window's MainLanguage equals request.LanguageIndex. If the languages differ, I fall back to a new window rather than mixing languages in one concordance. Before running, I bring the existing frame to normal size and raise it so the user can see the appended hits.

For a new window I add a subwindow, size it to the MDI viewport and show it before the search starts, so hits can appear as they arrive. The search goes inside RunCommand, which I take to handle and report errors. I keep a failed flag that becomes false only once RunSearch returns. If it stays true, I delete the frame so no empty window is left. The window sets WA_DeleteOnClose, but an explicit delete of the frame is simpler than going through a close event here. In the append case I don't delete anything on failure, because the window already holds earlier hits.

The title gets " - Searching" appended, and a qScopeGuard puts the old caption back on every path, including the early return. This needs the languages, result_window and QScopeGuard includes. A test should check three cases: a plain search opens exactly one new subwindow, an append in the same language reuses the active window and increases its hit count, and an append in a different language opens a second window. A failed search should leave the subwindow count unchanged, and the caption should match its old text afterwards.